Two commands can change the same rename list at the same time today, for example a go and an undo run from separate shells. Each then loads, renames, journals and saves without knowing about the other, so the list, the files and the undo journal can drift apart. Commands that change a list should hold it exclusively, waiting at most a moment and otherwise refusing. Read-only commands such as show and export should stay free to run.

Right now CCliList::Load only records the path and its absolute form and sets the prompts' subject, then reads the bytes. Nothing stops a second process from loading the same list, renaming files, appending to the journal and saving over the first one's result. The journal is also moving into a shared journal folder, and RunGo will build a CRunJournal from that folder. So the list has to own the open folder and hand it out through JournalFolder(). The lock goes in the same place, keyed by the absolute path, and is held by a CListLock member for the lifetime of the CCliList.

I add a toChange flag to Load. Its default is true, so that no command that writes goes unlocked by mistake. RunShow and RunExport pass false. A private Lock() opens the folder and then acquires the lock, reporting either failure on stderr, and Load returns false before it reads anything. The open folder is still needed if a read-only caller ever wants it, but JournalFolder() is only valid after locking, and the comment says so. Tests should cover these cases: a second changing Load of the same list fails while the first holds it, show and export still succeed during that time, and a different list is not blocked.